On form pages, every text field has one fixed width, whatever the window size. Group frames that span the page are only as wide as their contents. On a large window the fields stay narrow and the extra space just sits empty on the right. On a small window, fixed widths and units squeezed in next to the fields can end up overlapping. Fields should widen with the window, up to the room a long tag or message needs. They should never get narrower than a full number, and no field should ever be covered by its unit or caption. When space runs out, the page should scroll instead.

Today `layOut` gives every field a fixed width of 32 capital N's plus 12 pixels, or 10 N's for text boxes on a two-column page, and puts it in its cell left-aligned. All spare width goes to the fifth grid column, at index `kGridColumns`, which has stretch 1. When a container spans the rows, column `kGridColumns - 1` also gets stretch 1. Spanning containers in the caption column are added with `Qt::AlignLeft`, so they keep their size hint. To keep stacked group frames lined up, the code collects them in `spanningGroups` and gives all of them the largest hint as their minimum width.

Because of this, nothing a larger window offers ever reaches a field. Inside a group frame it cannot, since the frame itself is pinned to its hint. On the page itself it does not either, because the grid's stretch sits to the right of the rows. The field width is a constant, not a range.

I want each field to have a range. The minimum is room for a number with all its digits, which I put at 14 characters as `kNarrowestFieldChars`. The maximum stays at the 32-character width. The size policy becomes `Expanding` horizontally and `Fixed` vertically, and the field is added without a horizontal alignment so it can fill its cell. The column holding a field gets a stretch of `kFieldStretch` (3), so it takes most of the spare width ahead of the trailing column with stretch 1. Since a field cannot shrink below its minimum, the grid's minimum grows too. A narrow window then scrolls instead of letting the unit slide over the field. Compact two-column text boxes keep their fixed 10-character width and left alignment; counters do not need to grow.

For fields inside group frames to benefit, a spanning container must be as wide as the page. So I drop `Qt::AlignLeft` from it and keep only `Qt::AlignTop`. Every spanning frame then fills the same span, which makes the `spanningGroups` bookkeeping and its minimum-width pass redundant, so they go. The stretch on the fifth column becomes 0 whenever something spans the rows. That way the spanning frame, or a tab control, takes all the spare width and passes it to the fields inside. Without anything spanning, that column keeps stretch 1 as before. Side panels such as a lamp legend stay left- and top-aligned in their own column. I could have raised `kFieldChars` or scaled the fixed width from the window size at layout time. But that would not follow a later resize, and it would fight the layout instead of letting it do the work.

One edge case remains. Once every field reaches its maximum, the remaining width has to go somewhere harmless. The comment should say it goes to the right of the rows, never between a field and its unit. I will check on a real page that the stretch on the field columns and the trailing column behaves that way. I will also check pages that have both a spanning frame and plain rows.

The test should open Configuration and take the `frmConf_Range` frame. It resizes the window to 800×500 and then to 1600×1000, and at each size checks that no visible label or line edit in the frame intersects another. It also records the width of `txtParameter(40)` at both sizes and expects the larger window to give it more room. Saving a grab at each size makes any failure easy to inspect.